Computing the axis factors, the clearance height and the bounded parameter 27 resolution still reads and writes dialog controls through a hidden process-wide control source. The config dialog's apply path should instead hand these computations the controls of the window that owns them. That keeps each dialog's values tied to its own window and makes the calculations testable against a supplied set of controls.

In SET_COURSES_LIMITES the dialog already works on its own form `f` for everything it reads. It then calls CALCUL_FACTEURS_AXES(travail()), REGLE_P27() and CALCUL_Z_DEGAGEMENT(travail()), and those reach for controls on their own. REGLE_P27 reads config param 27 through controles::config_param and writes the rounded value back through controles::source().set_texte. CALCUL_FACTEURS_AXES reads config_opt(4), config_param 29 to 31, the "opte" tick, the "mmpas" text and the interface boxes the same way. So which controls they touch depends on a global rather than on the dialog doing the apply.

These functions now take a controles::Source& as their first argument, so every call site has to supply one. Here the natural choice is fenetre().formes(), which is what the change handler and the LPT dialog use too. The settings-loading path passes champs(), and RapportHote uses its own controles_. I considered keeping a global default, but an explicit parameter makes the dependency visible and lets tests inject a fake source. CALCUL_Z_DEGAGEMENT gets the same treatment.

The order inside SET_COURSES_LIMITES must stay as it is. REGLE_P27 runs after the lengths are read and before Z_FIN. Both factor calculations keep their positions.

A test should drive SET_COURSES_LIMITES and check two things. CONFIG_P27 must be clamped between 0.2 and 1.0 and written back into that window's param 27 text with the "0.0#" mask. The ECHELLE values must come from that window's config controls.